The GUI tests for the movie extractor and the Flash extractor each carry their own copy of the same setup and run plumbing. Both size the display to 96 x 32, choose a preset, write files into a temporary folder, apply the language, shorten the timer, run the dialog modally or unattended, and record what it showed. The movie tests also repeat the check that the generator's frame and memory limits end a run. The two copies already differ in small ways, and each new extractor test would add a third. The shared parts should live in one place, and each test should keep only what is particular to its extractor.

Each fixture's SetUp resets the document to a 6 x 2 single-rect board, asserts that the generator is 96 x 32, chooses a preset by effect entry, and sets the content kind. The Flash fixture also clears Text1. Each fixture defines its own Write into a QTemporaryDir, and the two versions differ: the movie one goes through WriteBytes, while the Flash one opens a QFile by hand. Both define a TRun struct with result, info, frameTime, progress and progressMaximum, and the Flash one adds count and shown. Inside the OnMovie or OnFlash callback, both repeat the same steps. They apply the fSimpleContentExtractor language, set the timer interval to 1, run exec directly or through WorkModal with a 20000 timeout, and then read lbInfo, FrameTime and pbProgress.

I'll move all of this into a fixture template parameterised on the extractor type. The template will derive from TGuiFixture and live in its own header. It will offer SetUpExtraction(effect, kind), the Write for bytes, a base run record TExtractorRun, RunExtractor(extractor, steps, run) and KeepShown(extractor, run). A template fits here because the steps callback receives the concrete extractor, so the helper has to know its type. A plain base class that took a common extractor base would lose that type in the callback. Each test keeps its own Generate, because the two hook into the generator differently: OnMovie takes a dithering flag and constructs the extractor with it, while OnFlash does neither. The movie test still clears the frames when the result is 2. The Flash test still reads FrameCount and the Flash picture after the common fields. Its TRun now derives from the base record, so the shared fields come from one place. The movie fixture just aliases TRun to the base.

SetUp stays in each fixture. Both still call TGuiFixture::SetUp first, the movie fixture then quiets the video log before SetUpExtraction, and the Flash fixture clears Text1 afterwards. The shared helper has to keep the ASSERTs on the board size and the preset choice. Because ASSERT only returns from the helper it sits in, those failures probably need to stop the test in a way the callers notice. I need to check that.

The movie Write that takes a TMovieShape overload hides the base Write. A using-declaration has to bring the base one back into scope, or calls with a QByteArray stop resolving.

The test for the generator's limits moves into a shared helper, ExpectTheGeneratorsLimitsEndTheRun, which takes a callable that returns a run. That helper needs the display size and MaxFramesPerSpot, and it has to keep the two cases as they are now. The first fills the frames to MaxFramesPerSpot - 4 and expects MaxFramesPerSpot frames with MsgFrameLimitReached. The second sets a memory budget of three frames, each costing width times height plus sizeof(TFrm), and expects 3 frames with the no-memory message. In both, the message box is asked exactly once and the result is 1, and the helper restores the budget and clears the frames afterwards. The local DisplayWidth and DisplayHeight constants go away from both files. Anything that still uses them, such as the Flash OnDisplay mapping, has to get them from the new header.

The existing tests are the proof. Every movie and Flash test should pass unchanged, including the cancel cases and the ones that depend on steps running inside WorkModal. The Flash suite could now call the limits helper too, but whether it already has its own version of that test needs a look before I touch it.